The real-time chart in the hygrometer program has no test that what its window shows matches what the chart engine would draw whole from the same data. Errors could hide as samples arrive: points added where the chart has room, the time axis moving on, and the oldest hundred points shifted out. A stale strip, a leftover line or a missed axis move would go unnoticed. I want a test that, sample after sample, requires the window to show the engine's full picture to the pixel, and that confirms the axis moves and the shift happens.

The existing real-time tests in this file check numbers, such as ManualMinX after the 5001st sample and the time axis following new samples. None of them look at pixels. Probably the engine is going to redraw only where curves moved, and the engine-level render tests elsewhere pin that down. I still need proof at the level of the real window, driven through AppendGraphPoint as the program drives it, because that path also does the axis advance, the hundred-point shift and the sgResetImage/sgInvalidateImage actions.

My reference is the picture the engine draws from scratch. I can get it from chart::engine::Engine::find(c->GethObject()) and renderImage(width, height), so this file needs the engine header. Against it I compare c->grab(), with both converted to RGB32, and count the differing pixels. A count is more useful in a failure message than a simple boolean, and I print it together with the sample number and GraphPointCount. I set a fixed window size of 700 by 480. I also move focus to the MDI area so that no focus frame sits over the picture.

I set the scene up directly rather than feeding thousands of samples through the program. I fill 4990 points in all three subsets with smooth sine and cosine curves, and set GraphPointCount to 4990. I put ManualMaxX at t0 + 4995 × 2 s, which the sixth sample reaches, so the first few samples fall where the chart has room and the later ones make the axis move on. Twenty-four samples bring the count past the point where the earlier test shows a shift of a hundred, so the shift and the samples after it are covered too. The readings alternate between extremes, 95 and 5, and 130 and −10. That way each new segment is long and steep, and some values are probably outside the plotted range. A strip that is too narrow, or clipping done wrong, would then show up. I compare once before the first sample as well, to catch a bad starting state.

At the end I assert that ManualMaxX exceeds end0 and that GraphPointCount has dropped below 4990. Without those checks the loop could pass without ever reaching the axis move or the shift it is meant to cover.